The winners list's columns are numbered in two unconnected places. The model declares its own column enum. The shared code that builds a row's cell texts and headings uses the bare numbers 0–6 and arrays sized 7. Reordering or adding a column means keeping both in step by hand, and nothing flags a mismatch. Column identities should be defined once and shared by the headings, the cell texts and the model.

Today `WinnerListModel` declares `enum Column { Kind, Number, Percent, Stake, Payout, Name, Contact, ColumnCount }` with a comment saying it follows the order of `kWinnerHeadings`. Meanwhile `kWinnerHeadings`, `winnerCells` and `winnerCell` hard-code `std::array<QString, 7>`, a loop bound of 7, and `case 0` through `case 6`. The model's comment is the only link between the two. I'll move the enum into a small struct beside `WinnerRow` and `kWinnerHeadings`, so the non-model code can use it without depending on the Qt model class.

I'm choosing a struct wrapping the enum over a namespace or an enum class. That way `WinnerListModel` can inherit from it and keep naming `Kind`, `ColumnCount` and the rest as its own members, so its callers don't change. A scoped enum would have forced casts on the `int column` parameter everywhere. The arrays, the loop and the switch then take their sizes and labels from it. The `default` branch still returns an empty string for out-of-range columns.

A test should check that each enum value gives the same text through `winnerCell` as before. It should also check that `kWinnerHeadings` and `winnerCells` both have `ColumnCount` entries, and that the `customerKnown` blanking still applies to Percent, Name and Contact.